Settings files are judged today by a single set of rules, whatever file they are. The standalone window's own settings and the language settings are treated alike, although JUCE's standalone window decodes some of its values unsafely. The same limits and checks apply to both, so nothing checks the values that the window itself decodes. Each kind of settings file should be judged by the rules that fit it, so that a window settings file JUCE would mishandle is set aside before anything reads it. The hostile-file tests should cover both kinds, and the temp-folder helper they use should be shareable.

Right now `checkSettingsFile` and `openSettingsFile` take only a file and an optional out-pointer, plus options for the second. They run one private check, `isValidSettingsText`. That check builds `StrictXmlRules` with root `PROPERTIES`, the byte and element limits, and `juceReadsAfter`. It also re-reads any `val` attribute of a top-level `VALUE` element whose first non-space character is '<' as a nested document. That catches the XML that JUCE's lenient reader would choke on. It says nothing about the window settings whose values the standalone window decodes itself. It also cannot tell the window's file from the language file, since it never learns which one it holds.

My plan is to move the settings judgement out of the strict XML reader into its own rules, which the header reaches through `SettingsRules.h`. Both entry points will take an explicit `SettingsKind`, and the caller states `window` or `language`. I could try to infer the kind from the file name or from the options, but the call sites already know which file they open, and stating it plainly keeps the checker honest. `StrictXmlRules` then sheds `maxElements` and `juceReadsAfter` and goes back to serving only state blocks. Its header comment needs to say so, while noting that settings keep the same depth limit. The size limit constant gets renamed to `kMaxSettingsFileBytes`. It probably now lives alongside the new rules, and `readRegularFile` still refuses a larger file as damaged before reading it.

Every caller has to change with this. The language reader and writer pass `SettingsKind::language`. The window settings pass `SettingsKind::window`. I need to look for any other callers of these two functions. The test file's calls all gain `SettingsKind::window`. The `TemporaryFolder` fixture moves into a shared `SettingsTestSupport.h`, so a separate test for the rules can use the same temp folder and `damagedBytes()` helper.

The tests should pin down the following. Each hostile file opened as window settings reaches the expected state without hanging, and starts with no properties. The damaged file is kept exactly as it was. After a write, a reopen finds the file valid with `windowX` at 40. A good window file keeps every key through two writes. A test for the language kind should confirm it still accepts what it accepted before.